Rendering a shape or changing the background can only write pixels into the icon size currently being edited. The curved frame's outline also always takes the tool's pen colour. Rendering and background work should be able to target any image size, and the frame's outline should be black.

Today WritePixel takes only coordinates, a colour and a show flag, so it always writes into the active image chosen by m_nSize. That means a background change or a render that should touch another icon size has to switch the active size first, or it cannot be done at all. DrawRasterFigure and BlendCoverage probably take the outline colour implicitly from the current pen, which is why a curved frame drawn by rendering cannot have a black outline. I'll add an image index to WritePixel and an explicit pen colour to both shape helpers. That is more direct than saving and restoring m_nSize or the pen colour around each call, and it avoids side effects on the active selection and the history.

Every existing caller has to change. Tools pass m_nSize and the pen colour. The frame path passes black. Callers in the shape helpers file (IconViewShapes.cpp) need the new arguments too. The show flag probably only matters when the target image is the one on screen, and that still needs a look. Tests should pin down three things: a write to a non-active image leaves the active one unchanged, a tool shape still uses the pen colour, and the curved frame comes out black whatever the pen is.